When someone watches a game live and that game ends, the replay gives no notice and the watch never closes by itself. It simply stops. A watcher with no key to press, such as a page that only watches, is left hanging. When the watched game finishes, the watcher should be told that the game has ended. The watch should then close on its own after a short while, without waiting for a keypress.

Today the replay's `terminer` override goes straight to `terminer_sur(dessous_, 0)`, whatever is being replayed. A game watched live (`suivie_` not null) that reaches its end is therefore cut off with no message. The only end that announces itself is `fin_de_l_enregistrement`, for a recording cut short. It writes "The recording stops here." and then calls `dessous_.pause()`, which waits for a key. That wait is the other half of the problem: a watcher that only watches may never send a key, so a pause there would never return.

I plan to fold the ending into one `finir(message)`. It writes the message. For a live watch it sleeps `dessous_.dormir` for a fixed three seconds, and otherwise it keeps the existing pause. Then it terminates. `fin_de_l_enregistrement` becomes a one-line call to it. `terminer` calls it with a "game you watched has ended" message only when `suivie_` is set, so a recording that ends normally still terminates as before. Putting the branch on `suivie_` inside one helper keeps both endings consistent. The other option would be a second copy of the write/pause/terminate sequence, and that would drift. I am making `finir` public because the other end of a watch, outside this class, probably needs to close it with its own message too.

Tests should pin down several things. A live watch that ends prints the ended message and returns after a sleep, without reading a key. A truncated live recording also sleeps rather than pausing. A plain recording keeps the pause. Meanwhile the hall's listing code moves elsewhere, so whoever calls `finir` there still needs a look.